Users who want their own panel layout have nothing to start from. The built-in panel configuration is compiled in and cannot be seen or copied. I want a `config --print` subcommand that writes that configuration to standard output, so it can be saved and edited into a custom panel.

Today main sets up CLI11 subcommands such as console, run, inspect and render. After parsing, it dispatches to the matching front end inside a try block. None of them exposes the default panel configuration as text. I'm adding a "config" subcommand with a required --print flag. Making the flag required keeps a bare "config" from silently doing nothing, and leaves room for other config actions later. The subcommand needs the text of the built-in configuration, which I'll take from host::DefaultPanelConfigText in panel_config.h. That function probably needs to exist or be exported there, and I still need to check that.

In the dispatch I check config->parsed() first and stream the text with a flush. The exit code is 0 if cout is still good and 1 if it is not, so that a closed pipe or full disk counts as a failure. I don't build a launch or host for this, since printing shouldn't start anything. A test should check that the printed text matches the built-in default exactly, and that "config" without --print fails to parse.